A download that breaks or fails is not reported as such to the queue. Other views see it only as paused or idle, with no reason given. The dialog knows the connection broke, but `list` and its JSON output never learn it. Speed limits have a related gap: they are read once, when a download opens, so changing the per-download or total maximum speed does nothing until the download restarts. Failure should be a state of its own that carries its reason and stays visible until the download is opened again. Speed-limit changes should apply to a running download within about a second.

Today the job keeps two views of itself. `snapshot()` fills a `Snapshot` with the phase, a separate `asking` flag, `total` (-1 when unknown), `secondsLeft`, the finished ranges and the running ranges. `live()` then squeezes that into a `LiveState` for the queue entry, turning the phase into a word through `phaseWord` and clamping the size to zero. The phase set has no failure in it. When a connection breaks, the dialog shows its own broken state, but the job stops into `Phase::Paused`. Whatever is published to the entry therefore says "paused", and `reason` is `m_s.endReason` in every phase but waiting. Speed limits are built once in `open()` from `kMaxSpeed` and `kTotalMaxSpeed`, so a change made while running is never picked up.

I want one value that every reader gets. The job's `snapshot()` becomes the `LiveState` itself: the phase is an enum, `asking()` folds into `Phase::Asking`, and `size` is clamped to zero. `reason` is set only while waiting or failed, so a stale end reason from a pause does not leak out. With that, `live()` and this file's `phaseWord` go away, and the views turn phases into words themselves. The overview probably also works out seconds-left from the row's rate, done and size rather than taking it from the job. Keeping the string form and adding "failed" would be smaller, but the overview, the control code and the dialog all need to branch on the phase, and comparing strings is fragile.

Failure gets its own phase and a `fail(why)` call. It does nothing once the job is finished. It keeps the first reason and does not overwrite an existing `endReason`, so a later, vaguer cause cannot hide the real one. An empty `why` only marks the phase, which the dialog needs when it closes and the reason is already known. `stop()` must leave `Failed` standing rather than turning it into `Paused`, because stopping is exactly what happens after a break. `fill()` must refuse to start connections while failed, the same as while paused or waiting. The next `open()` sets the phase to Connecting again, which clears the failure.

For limits, a `followLimits()` compares the current pair of settings against the last one and rebuilds `m_limit` only when the pair differs. It then hands the new limit to every live connection's transfer. `open()` resets the remembered pair to an impossible value, so the first call always builds the limit. The once-a-second timer calls it before `publish()`. That means the timer now has to run even without a queue slot, which also lets the window get a rate. `publish()` therefore computes the rate first and returns early when `m_slot` is empty. The check on the slot moves to the branch that reads the entry's earlier phase.

Other code has to follow. The dialog calls `fail` when the connection breaks and again at close. An entry that is already gone needs the failure recorded somewhere else so that it can still be listed and removed. The overview table and JSON show the reason for failed rows. The state header drops its `Snapshot`. All of these need checking against the new enum.

Tests should pin several things down. The snapshot reports Asking while asking, and reports no reason unless the job is waiting or failed. `fail` after finishing does nothing, and a second `fail` keeps the first reason. `stop` after `fail` leaves the phase at Failed. `fill` opens no connections while failed. Changing either speed setting between ticks replaces the limit on existing connections, while an unchanged pair leaves the same limit object in place. The rate is still computed when there is no slot.